The login dialog's background is only a plain two-tone blue gradient with no title, so it does not look like the main window, whose picture shows the program's title. It should carry the same look in small, with "KELTO 2010" on the dark band. Its error handling is also uneven: opening the connection reports any exception, while the login step only reports database errors, so any other failure goes unreported. The form also writes its own queries for accounts, settings and the data-entry point name, which are hard to test. Errors and data access should work the way the other forms now do.

Today `frmseguridad` paints its background with a `QLinearGradient` whose stops at 0.25 and 0.26 make a hard edge: a dark title band over a flat blue field, with no text. It is set through the palette on purpose, because a style sheet would override the "*" echo of the password box. I want the band to show "KELTO 2010", like the main window's picture, so a gradient brush is no longer enough. I will paint into a `QPixmap` of the dialog's `size()` with a `QPainter`. First I fill the whole pixmap with a gentle vertical gradient for the field. Then I fill a band of `height() / 4`, which matches the old 0.25 stop, and draw the title centred in it in white, bold Arial 16, with text antialiasing. The pixmap then goes into the palette as a `QBrush`. Every pixel is covered by the first fill, so the pixmap's uninitialised contents do not matter. The size is taken after `ui::preparaPantalla` has sized the dialog. If the dialog were resized later, the brush would tile, so I should check that it really is fixed-size.

Error handling is the second problem. `load()` wraps `AbreConexion()` in a catch of `std::exception` and shows `seams::sistema` as critical before returning false. `inicio()` catches only `DbError`, so any other exception escapes the slot. The other forms now go through `ui::runAction`, so I will use it here too. In `load()` its result decides whether to return false, which assumes it returns false when it has caught and reported something. I still need to confirm that it reports both `DbError` and other exceptions the way the old code did.

The body of `inicio()` moves into the lambda unchanged in shape. The early `return`s now leave the lambda instead of the function, but nothing follows the `runAction` call, so the behaviour is the same. Capturing `clave` by reference is fine because the call runs synchronously.

The inline SQL moves to a session module so the login rules can be tested without the dialog. `sesion::Cuenta` must keep the case-insensitive match on `CUsuario` (COLLATE NOCASE). `sesion::Configuracion` must return the first `T_Sistema` row by rowid. `sesion::GuardaClave` stores the hashed password for the user. `sesion::NombrePunto` replaces the switch on `gTipo`: tipo 1 gives the DISA name, tipo 4 the establishment name, and tipos 2 and 3 give "Red …" or "MicroRed …" only when exactly one row matches. One difference needs care. The old default branch, and the tipo 2 or 3 case with no single match, left `gPuntoDigitacion` untouched, but now the result is always assigned. The helper should probably return an empty value in those cases, and I need to check that nothing relied on an earlier value surviving.

Other forms are being reworked the same way, with their own cascade, search and runAction helpers. So this file only needs the new includes for the session helpers, the action wrapper, `QPainter` and `QPixmap`. The user-facing messages, such as "Usuario Incorrecto, verifique....", and the flow into `MuestraPrincipal` stay as they are.

Tests should pin down several things. `Cuenta` should find "ADMIN" when it is stored as "admin" and return nothing for an unknown user. `Configuracion` should be empty on an unconfigured database and return the first row otherwise. `NombrePunto` should be checked for each tipo from 1 to 4, for a tipo outside that range, and for tipos 2 and 3 when zero or several rows match. `GuardaClave` should leave a hash that `passwords` verifies. For the dialog, a check that a failing connection makes `load()` return false would cover the new wrapper.